When the bot carries out a command from a real update, nothing is written to the log, so an operator cannot tell who ran /start, /subscribe or the others without digging elsewhere. Each handled command should leave one line naming the command and the user, for /help too. Also, monitoring tools that probe the health check with HEAD are refused today; HEAD should be answered like GET.

Today `command_log_line` builds a line only for a handled reply to a message that carries a command. It knows /start, /subscribe, /unsubscribe and /beta, and anything else falls back to "a command". So /help would be logged vaguely. It should get its own entry. The loop test RealUpdatesGetTheirReplyAndChange expects the error stream to stay empty after real updates. That implies the line is either not written or not reaching that stream, and the delivery path probably still needs a look. Once it is wired in, the test must expect exactly one "Carried out /start for user 7000000001" style line per command carried out, in order, and nothing else. That shows nothing failed.

For the health check, the refusal table has a case that expects HEAD /healthz to be not allowed. If HEAD is accepted, that case would pin the old behaviour. I'd rather swap it for DELETE /healthz, which must still be refused, than drop it, so the table keeps a method refusal on the health path. The GET cases, the upper-case path and the POST-to-health case stay as they are.